The run watch's single-precision warning does not measure what it claims to. It guesses from a body's speed, the step and the spacing of floats at its coordinates whether the body "moves by a coarse grid". So it can warn about a far, slow planet whose orbit is fine, and stay quiet about a moon that rounding has already pushed off its path. I want the warning to report how far rounding has actually moved each body, judged against the size of its own orbit. It should have a milder and a severe level and list the worst body first.

Today `CoarsenedBodies` loops over the finite bodies and finds the nearest other body at least as heavy. It takes the body's velocity relative to that one and multiplies the speed by `|dt|` to get a step. It flags the body when that step is positive but shorter than `CoarseUnits` units in the last place of its largest coordinate. This is only a proxy for harm. A short step against a large coordinate says nothing about whether the error matters for that orbit, and it ignores how much error has actually built up. The "nearest at least as heavy" rule also ignores binding, so a moon going too fast for its planet to hold is still measured against that planet.

The run now has a drift per body: the distance between its recorded place and its place without roundings, in metres, as `TRun::Drifts` gives it. The honest test is that drift as a share of the body's distance to its primary. I'll take the primary from `PrimaryOf` in body_details.h rather than tweak the local nearest-body search. That gives the nearest body at least as heavy that the body is bound to, else the heaviest, and keeps one definition shared with the rest of the model. The thresholds are a part in 10⁴ for amber and a tenth for red. The result carries body, drift, distance and level, sorted worst share first by a stable sort, so that the earlier body wins ties.

Edge cases. The drift vector may be shorter than the body list, or empty before any shadow run exists, so I iterate only over indices present in both. A zero drift is skipped before the primary is sought, and `!(drift > 0)` drops NaN drifts as well. Bodies with non-finite places, or with no primary, are left out. A body sitting exactly at its primary's place gets an infinite share if it has drifted at all, and that has to be defined in the share computation itself. The header needs its comments, thresholds and declaration replaced. The callers that print the warning in the window readout and the runner's report probably need new wording and must handle the level; that still needs a look. The runner test changes too: Radau keeps no single-precision state, so it should stay silent on a fast moon, while the default method warns about rounding to single precision.

The unit test should use exactly representable distances, such as the Earth at 2³⁷ m from the Sun and the Moon 2²⁸ m beyond it. With those it can pin: just under and just over amber, just under red and exactly red; empty and all-zero drifts; the unbound Moon measured against the Sun; the Sun measured against the Earth; a NaN place; and ordering by share rather than by raw drift.